Two problems in the app model.

First, the agent session shown beside a bug's detail can belong to another bug. If a refresh or reconnect swaps the shown detail for a different bug, for example because the selected bug left the list, the old session id stays. The new bug's buttons can then resume the previous bug's agent session.

Second, when the local store cannot be opened, its error shows on the banner. Any later operation that clears or replaces the error message removes it, so the user loses sight of why queueing does nothing.

Both should stay correct until the underlying state actually changes.

Right now `setSelectedDetail` only publishes the new detail. Clearing the agent session id is left to each caller: `selectBug` and `deleteBug` call `setSelectedDetailCodexSessionID(std::nullopt)` themselves. `connect` and `refresh` set a fresh detail without touching the session id. So when a refresh falls back to the newest bug, the session of the bug shown before is still attached. Another issue is that detail ids are full backend ids while selections can be short ids. Plain equality therefore treats the same bug as different, or misses a match.

I want the invariant enforced in one place. `setSelectedDetail` will clear the session id whenever the incoming detail is not the same bug as the current one, compared with `BugID::same`. That way a reload of the same bug keeps its session, and every other path drops it. The per-caller clears become redundant and go. Callers that show a detail then look up the session through a shared step that writes the id only if the detail still shows that bug once the lookup returns. That step is needed because the lookup is asynchronous and the selection can move in the meantime. I prefer this to patching each caller because the missing clears in `connect` and `refresh` show how easily a caller forgets.

For the store, I'll keep the failure text in its own member, `storeFailure_`, and have `setErrorMessage` append it. It won't append it if the message already contains it, and if the message is empty the failure alone shows. When the failure changes or clears, the previous text is stripped from the current message. If the message was exactly the failure, it becomes empty; otherwise a trailing newline-joined copy is cut off. That leaves whatever other message remains. The edge case to watch is a message that equals the failure, which must become none, not an empty string.

Tests should pin down two things. First, a refresh keeps a short-id selection and its session. When that bug disappears, the newest bug shows with no session. Second, the queueing operations without a store leave the store's failure on the banner rather than clearing it, so the existing expectation of no message changes accordingly.